The command-line tool can search foods, show a food's nutrients, and compute energy and diet figures. It cannot list which foods are richest in a given nutrient, even though the application's best-list page already does this. I want a command that takes a nutrient column name and an optional count, defaulting to the page's usual number of positions. It should print the top foods as name;value lines, highest first, with the value left empty where the table has none. This makes the ranking scriptable and testable. Unknown columns and bad counts should be rejected clearly.

Today the command table holds search, food, energy and diet, each reached through the same Context with args, out, err and openTables. Nothing ranks foods by a nutrient from the command line, so the page's best list can't be checked or scripted. I'll add a bestlist handler and register it in commands(). The ranking itself should come from store::rankedFoods over tables->Query1, using store/bestlistquery.h. Then the command prints exactly what the page builds, and the query isn't duplicated in the CLI.

The column argument must never reach SQL as it was typed. I'll resolve it with nutrientByColumn. A negative result throws an Error reading "Unbekannter Nährstoff" plus the name, which the tests expect as exit code 1. The SQL then gets nutrients()[nutrient].columnName(), taken from the known list. For the count I reuse parsePrintCount, which probably accepts huge values such as 99999999999 and rejects words. A failed parse, no args, or more than two args returns usage (code 2). The default is kBestListPositions, which the help text gives as 21. I check the column before opening tables so bad input fails fast. A count of zero or below prints nothing and returns 0. Values are printed with formatGeneral, and a missing value becomes an empty field after the semicolon.

The usage text needs the new line. Tests should pin down a few things. First, rank order and formatting with comma decimals, including duplicate names like Bergkäse. Second, that the default stops at the fixture's 16 foods and a huge count gives the same output. Third, that a count of 0 prints nothing. Last, the exact unknown-column message, that an injection-like column name is rejected with code 1, and that a non-numeric count or no arguments gives code 2.